The camera depacketizer only understands H.264 sent as FU-A fragments. Single NAL unit packets are logged as unknown and skipped, STAP-A packets are silently discarded, and FU-A start/end bits are ignored. So senders that put SPS/PPS in-band or in a STAP-A, or split a picture into several slices, yield broken or missing access units. Every usual packetization should produce a correct Annex B access unit per marker, with the SDP parameter sets placed once before the first IDR slice. Separately, a description with many undecodable sprop-parameter-sets items should log one line, not one per item.

Right now `appendFragment` handles exactly one shape of access unit: one slice NAL unit fragmented with FU-A. When `frameLength_` is zero it writes the parameter sets (if the FU header says IDR), a start code and a rebuilt header, then appends every FU-A payload after it regardless of the S and E bits. A STAP-A returns true without taking anything, and any other type, including perfectly ordinary single NAL unit packets for SPS, PPS or slices, is logged once under `repeatedLine::unknownNal` and dropped. So in-band parameter sets are lost, a second slice in the same picture is glued onto the first without its own start code or header, and fragments whose start packet went missing are concatenated as if nothing happened.

I want the payload dispatch to cover the three packetizations real senders use: types 1 to 23 as single NAL units, 24 as STAP-A, 28 as FU-A. Everything else (0 and 25 to 31 apart from 28) stays skipped, but logging one line per session for all of them hides which type is arriving, so I track logged types in a per-session bitmask, `unknownTypesLogged_`, reset in `endSession`. That frees the `unknownNal` slot in `repeatedLine` for the two new once-per-session lines: a broken STAP-A and FU-A fragments without their start.

The common step is starting a NAL unit: start code, header, and for the first IDR slice of the access unit the SDP's parameter sets. I put that in `beginNalUnit` and byte copying in `appendBytes`, both checking capacity with subtractions that cannot wrap. Parameter sets go in once per access unit, tracked by `idrPlaced_`, and not at all when the access unit already begins with its own SPS, since in-band sets are the ones that match the stream. When units such as an SEI arrived before the IDR slice, I move them behind the inserted sets rather than putting the sets mid-unit, so the decoder sees SPS and PPS first.

FU-A needs real S/E handling: S begins a unit from the indicator's NRI and the header's type, E closes it, S and E together make a one-fragment unit, and continuation fragments with no open run are dropped until the next S. That needs `fragmentOpen_`. STAP-A I validate in a first pass, every size non-zero and within what is left, and drop the whole packet if any lies, so a half-taken aggregate never lands in the frame; a trailer of fewer than two bytes is not treated as a size. All three flags reset in one place, `endAccessUnit`, which the marker now always calls, even when nothing worth delivering was assembled, along with `deliverAccessUnit` and `endSession`. Otherwise an open run or a placed-IDR flag would leak into the next access unit.

In `takeParameterSets` each bad item currently logs its own line, so a description with thousands of empty-decoding items floods the log. I count items and ignored items and log one summary line per description after the loop.

Tests should feed each packetization as a stream and compare delivered access units and logs: in-band single units, STAP-A sets plus FU-A IDR, SEI before IDR, multiple slices mixing FU-A and single units with sets placed once, STAP-A of slices, startless fragments dropped up to the next S, S+E in one packet, and unknown types logged once each. The SDP test needs the new summary text and a flood case producing a single line.